When the program is installed with its executables in <prefix>/bin, it shows no translations. It only looks for a "Lang" folder beside the executable, but an installation puts the translations under <prefix>/share/pellvane/Lang. The installed program should find them there. Running from a build folder, with Lang beside the executable, must keep working.

Today LanguageFolder() returns Location().folder / "Lang" and nothing else. That fits a build tree, but a packaged layout puts data under share, so an installed program falls back to built-in English. I'll keep the folder beside the executable as the first choice, so a build tree and any existing layout behave as before. Only when that folder is not a directory and the installed one is will I return the installed path. The installed path is relative to the executable's folder, so a relocated prefix still works. I'll make it a preprocessor default that the build can override, and normalize it lexically so callers don't see "../". I'll use the error_code overload of is_directory so a missing or unreadable folder counts as absent instead of throwing.

If neither folder exists, I still return the beside path, as the function does now. That should keep the English fallback and the language menu's "no Lang folder" behaviour. The header comment needs to describe the lookup order.

A data-driven test under a temporary prefix should cover four cases: only bin/Lang, only share/pellvane/Lang, both present (beside wins), and neither (bin/Lang is returned and the English text is shown). Each case should check LanguageFolder(), InitLanguage, the translated text and the language menu.